A tool button whose menu drops from its arrow (the MenuButtonPopup mode) does not get the XP look: its arrow and split are drawn as the stock style draws them. The drop arrow should be a down chevron at the right edge, with a dividing groove between it and the caption while the mouse is over the button. This keeps such buttons matching the other tool buttons.

Today the face of a tool button is painted by PintaBotaoFerramenta, but nothing handles the arrow section of a split menu button. So the complex-control path for it probably falls through to the Windows base style, which draws its own arrow. I want a helper beside PintaBotaoFerramenta that draws the arrow part and returns the rectangle left for the label. That way the caller can paint the face, shrink the option's rect and hand CE_ToolButtonLabel back to the base style, rather than redoing glyph and text layout.

Geometry: I measure from the first column past the button, right()+1. The groove is a 2-pixel Frame3D at 14 pixels in, drawn only when the button is both hot and enabled, so a disabled button shows no groove. The chevron sits in an 8-wide box 12 pixels in. The label area ends at 16 pixels in. The caller should only take this path for the MenuButtonPopup feature. A test should capture normal, hot and disabled states of such a button.